The continuous verb and the Voronoi centres verb each define their own `--impact X,Y,Z[,R]` option, and the two have drifted apart. The continuous verb does not stop `--impact` from taking extra values. Both verbs should parse, validate and report `--impact` the same way, so users get consistent behaviour and one error message.

Today the Voronoi verb routes each value through a local `parseImpact`, which wraps `impactFromText` and throws a `CLI::ValidationError`. It also sets `allow_extra_args(false)`. The continuous verb inlines the same check but never sets `allow_extra_args(false)`. `impactFromText` lives with the knife scatter code, so the Voronoi file pulls in that header just for it. I want one helper next to `addTriple` that takes the verb, a `std::vector<Impact>&` and the help text. It should return the `CLI::Option*` so the continuous verb can still chain `->needs(scatter)`. Because the helper's header needs `Impact`, `impactFromText` belongs with the centres code, which also gains a shared `boxOf`/`mixSeed`. Then `parseImpact` and the knife_scatter include go away.

The lambda now captures a reference to `o->impacts` rather than `o`. That is fine only if the options object outlives parsing, which probably holds, but I should check it. Repeats still clear the vector and refill it. Tests should pin down three things. First, that the continuous verb now rejects a second bare value after `--impact`. Second, that a radius of zero and a non-finite number give the shared message. Third, that several `--impact` flags accumulate in order.